When a restore reports attributes that could not be kept, the file-system name we record for a file is worked out from a hand-rolled path split inside the session code. This duplicates shared folder-path logic and may disagree with it on odd paths. The folder should come from the same rule used elsewhere in restore.

Right now `CountAttributesNotKept` copies `*event.text` and, for a file entry, cuts it at the last backslash. It calls `find_last_of` twice to do this. If the path has no backslash, the cut yields an empty string. The later `GetVolumeFacts` call then picks `folder` or `*event.text` again, which is redundant: for a folder entry, `folder` already equals the text. I want the folder derived once, as a const value, through the shared restore path helper. That way this code follows the same rule as the rest of restore for roots, separator-less names and trailing separators. The volume query and the `lossFolder_` cache key then use that one value.

I still need to check what the helper returns for a path with no separator and for a file at a drive root. Whether the result there is "C:" or "C:\" may change what `GetVolumeFacts` reports. Folder entries keep passing their own full text, because a folder may itself be a mount point. Tests should pin a file in a subfolder, a file at a root and a bare file name. They should also pin a folder entry, and check that repeated events in one folder reuse the cached `lossFileSystem_`.